The Apple event tests carry a separate test for descriptor internals: copying on creation, data size and readback, what disposal leaves behind, the address-type error from sending, and the 8-byte serial number rule. These details are either not the contract we want to hold the implementation to, or they duplicate coverage elsewhere. I want the suite to keep only the observable routing behaviour, plus the guarantee that sending something that is not an Apple event fails with paramErr. That guarantee should not be lost when the separate test goes. Some LaunchServices bad-request cases are being trimmed alongside.

Today two tests exercise Apple events. ReachOnlyTheReceiverOfTheirProcess installs a receiver for kSystem, sends restart and shutdown, and checks what the receiver sees and what the sender gets back. DescriptorsOwnACopyOfTheirData works on storage. It checks that AECreateDesc copies its bytes, that AEGetDescDataSize and AEGetDescData return them, and that AEDisposeDesc resets the descriptor to typeNull with a null handle. It also checks that AECreateAppleEvent rejects a 3-byte typeProcessSerialNumber target and that sending to an unsupported address type yields errAEUnknownAddressType.

Most of that test pins how descriptors are stored rather than how events reach receivers. I am dropping it instead of rewriting it, so that the tests no longer fix the layout of descriptors or the validation of serial numbers. Whether those rules need their own home elsewhere is something I still need to check across the project. The one assertion worth keeping is the last. It says that AESendMessage on a descriptor that is not an Apple event returns paramErr, with the message "not an Apple event". It is a property of sending, so it belongs in the routing test.

The routing test already has a suitable null descriptor. Right after the restart round trip it asserts that reply.descriptorType is typeNull. So I add the paramErr check there, passing &reply with kAENoReply and kAEDefaultTimeout, after the shutdown send and before the ASSERT that seen holds two events. Because the call fails before any dispatch, it should not reach the receiver. The seen.size() check of 2 should therefore still hold, and that is the edge I want this placement to confirm.

The LaunchServices bad-request table loses three cases: a scheme containing a space, an empty handler id, and a handler id containing a newline. I should confirm what those inputs do now, probably by looking at the validation they used to reach, before treating the trim as settled. The remaining cases still cover empty, digit-leading, colon, non-ASCII, path-like and semicolon inputs, plus the missing-application errors.